A line that extends its last record in an aggregated datagram can, after a flush, grow another line's record by mistake. Its remembered pointer may equal the address of a record another line has just written at the same offset in the next datagram. Each line should only ever extend a record it wrote itself, so aggregated datagrams stay correct when several lines share a connection.

Today CMGConnection tracks only an offset, m_dwLastRecord. IncrementWriteIndex sets it to the write index whenever the bytes start a new record. SendPacket clears it, and GetLastRecord returns the buffer plus that offset. A writer decides whether to extend by comparing its saved pointer with GetLastRecord. After a flush the write index returns to m_dwHeaderLength, so the first record of the next datagram sits at the same address as the first record of the previous one. If another line writes there, the stale pointer compares equal, and the first line appends to a record that is not its own. Comparing addresses alone cannot tell these two cases apart.

I will record who wrote the last record. IncrementWriteIndex takes an optional writer tag and stores it with the offset. SendPacket clears the tag. A new query, GetLastRecordOf(writer), returns the record only when the tag matches, and it treats a null writer as never matching. Callers that pass no writer keep the old behaviour through GetLastRecord. The aggregated packetisers will probably pass their session as the tag, and their callers still need a look. A test should flush, have a second writer start a record at the header offset, and check that the first writer's lookup returns NULL while the second writer's lookup returns the record.